The sector editor, wall editor, palette viewer, resource memory viewer and rendering-peaks windows currently open as empty shells that ignore every message. Users need these tools to actually work: editing sectors and walls, viewing palettes, memory use and render peaks.

Right now this file defines EditSecDlgProc, EditWallDlgProc, MemDlgProc, PalDlgProc and UsageDlgProc as procedures that return FALSE for everything. It also defines PaletteWndProc as a straight pass-through to DefWindowProcA. A separate file has an UpdateWallDialog that only checks hDialogSet[2] and then returns. The map view's WM_RBUTTONDOWN does nothing. The tool windows therefore exist, but none of them can do anything.

I'm giving each tool its own module: winsec.cpp, winwall.cpp, palette.cpp, memused.cpp and usage.cpp. Each module owns its real dialog or window procedure along with entry points such as OpenSectorEditor, OpenWallEditor, LaunchAPaletteWindow, OpenMemViewer and OpenUsageWindow. That means the stubs here have to go, otherwise the procedures would be defined twice. The same applies to the old UpdateWallDialog. The view's right button will call SectorEditorRightButton. Before finishing, I still need to confirm that the main dialog's commands 1010, 1020, 1110 and 1130, and its timer, are wired to the new functions. Tests should check that each window opens or gets focus, and that a second palette viewer can be opened, up to 20.